Importing a picture as a glyph only works through the main window, which does the convert, load and rename steps by hand. The whole import should be callable outside the UI, so it can be reused and tested, with loading a bitmap setting only the glyph's size.

Today CMainFrame::ImportPicture calls ConvertPictureToBitmap, then LoadPictureBitmap, then sets m_settings.PictureName from PictureNameOf(path). The convert and load steps each have their own error path, and both show the same "图片没有导入" message. LoadPictureBitmap hands the whole GlyphSettings to LoadMatrixFromBitmap. The batch code shows why that is a problem: it has to save Width and Height and put them back after loading each glyph. I will give the bitmap loaders a GlyphSize out-parameter and let callers apply it through AdoptSize, so a load changes nothing but the size.

In this file I add ImportPictureGlyph. It converts the picture and returns early unless the state is Converted, so Failed and TooBig leave settings and matrix untouched. A load failure becomes Failed and carries the error text. PictureName is set only on success. LoadPictureBitmap keeps its signature, but LoadMatrixFromBitmap and ComposeGlyphText do not, so the batch and glyph-text callers need a look. Tests should check a too-big picture, a failed load that keeps the old PictureName, and that a load changes only the size.